In the full sound set, score attack plays one tune from the first level to the last, so the music never follows the game as it speeds up. We want the calm arrangement at the start and the lively tune once the player reaches a later level. The change must fall on a musical line of the calm arrangement, not cut in mid-bar and not wait for the next game. The audio layer can only hold one tune today, so it must also be able to hold a second arrangement and switch between the two in time with the music.

Today the helper thread knows a single tune. `OpenTune` walks the given paths. For each one it reads the file into `tuneBytes`, checks it with `CheckMidiSong` and loads it with `Mix_LoadMUS_RW`. The first that decodes becomes `tune`, and each failure is reported on stderr. `PlayTune` waits out any fade and starts `tune` looping forever. `TuneFinished`, the mixer's finished hook, marks the tune as no longer playing and, unless a halt or fade caused it, records that it ended by itself. Nothing in the file can hold a second piece of music or change music at a chosen moment.

I need a second `Mix_Music` with its own bytes and name, and a flag for which arrangement is chosen. I'll move the read, check and decode steps into one loader so both openings use them and print the same messages. The second arrangement only opens beside an open first one. `CloseTune` frees it and resets the choice. When the second arrangement is missing, playback falls back to the first.

Timing is the hard part. The helper runs whenever a request arrives, and `SDL_GetTicks` is only loosely tied to what the device is playing. So I'll count frames at the mixer. A post-mix callback hands each buffer's length in frames to a switcher kept in a shared header, which the mixing tool also uses. I get bytes per frame and the rate from `Mix_QuerySpec`, with 4 bytes and 44100 as defaults. The `lineMs` a request gives becomes a frame count. Lines are counted from the start of the arrangement playing, so `PlayTune` halts anything still sounding and tells the switcher before each play. I'll allocate the switcher on the heap and never destroy it. That is probably so the audio callback cannot touch a destroyed object at exit.

A switch goes to a fresh copy of the other arrangement. I free its slot and reload it from its stored name into its bytes, so that it probably starts clean from its beginning rather than carrying state from an earlier play. The loading happens on the helper thread, ahead of the line.

There are several edge cases. If the choice doesn't change, nothing happens. If the tune is not playing, is fading out, or either arrangement is missing, I only record the choice, and the next play starts the chosen one. If the player changes back before the line, `switcher.Current()` is still the arrangement I would load, so I cancel the pending switch and keep the one playing. If reloading the first arrangement fails, I give the tune up. If reloading the second fails, the slot is left null and the first keeps playing. The switcher stops the outgoing music, which fires `TuneFinished`, so the hook must return early while a switch is under way. Otherwise the tune would count as ended. Halting, fading out and a new play all cancel any pending switch.

Other code changes with this. The platform header gains the two calls, and the headless platform logs them as "second FILE" and "use first|second MS". The mixing tool gains "second" and "use" events and reports each switch's line and start frame. Game events choose the calm-then-lively setup for score attack in the full set, with `LivelyLevel` 5 and a line of two bars at 108 beats a minute. A test should pin several things down. The second arrangement starts within a few frames of a line, measured in the mixing tool's report. A change back before the line keeps the current arrangement. A stop drops a pending switch. A play after a choice starts the chosen arrangement. The headless log shows the requests in order, with their line lengths.